The class view shows which tasks each student answered, but it gives the teacher no way to tell whether those answers are right. The teacher wants to check every student's answers from the class window and see a verdict per student and task. Long checks should show progress and be possible to stop. The verdicts should also appear in the CSV and PDF exports, so a whole class can be marked without opening each answer.

Today the window header declares one table, m_table, with a row per student. It sits directly in the splitter above the answers browser, and the CSV and PDF exports write only the class table's columns. Nothing runs the students' programs. So I need several things in the class window: a place for verdicts, a way to start the checking, feedback while it runs, and a way to stop it. The checking itself probably belongs in an AnswerChecks object, created on the first check, with a compiler search behind it, so the window only forward-declares it.

I'm putting the existing table and a new grid into a tab widget instead of adding a second pane to the splitter, which keeps the answers browser large. The grid has a row per student and a column per task, and its tab stays hidden until the first check. A progress bar and a "Спри проверката" button sit on the bottom row and stay hidden when no check is running. Answers that students save during a check should also get checked as the folder is reread, so I keep an m_checking flag. For each task I check the saved answer unless it is incomplete or blank, and otherwise the exit-summary answer; when both are blank there is nothing to check. The exports take a CheckColumns built by checkColumns(): the CSV gets a "Задача N" column per task. The PDF puts the verdicts in a separate table, a line per task, because there are too many columns to fit across a page. Non-student rows get empty cells in the CSV and are left out of the PDF. Tests should pin down the hidden-until-checked tab, the verdict columns added to the CSV, and the progress bar hiding again after cancelChecks.